The preferences dialog and its texture list still reach into the single global application object for the program folder, and reach for "the" main frame to reload the floor picture. That ties these dialogs to one global window and one global folder, which no longer fits now that each main frame carries its own context. The preferences dialog should take its settings, texture folder, language, owner window and target view from the frame that opens it. The texture list should preview from the folder it is given. What the user sees and which files load must not change.

Right now the preferences dialog procedure builds texture paths through a helper that appends "/data/texture/" to theApp.ProgramFolder. It uses that path to preview the floor picture at init and as the start folder of the file chooser. On OK with the picture option, it looks up TheMainFrame(), makes its view current, and calls LoadTexture for slot 0. RunPreferencesDialog takes an owner window, a CPreferencesDlg reference and a language, and the caller passes theApp.preferences. RunTexturesDialog takes only an owner and a language. Its init preview hardcodes theApp.ProgramFolder plus "/data/texture/1000.tga", and its selection preview goes through the same global helper. Every one of these is a hidden dependency on the global app and the global frame.

The main frame now holds a FrameContext. That context has ProgramFolder, preferences, slides and the document operations, and the surrounding frame code is already switching from theApp to context_. So the cleanest entry point is RunPreferencesDialog(CMainFrame&). The frame already knows its context, its view, its language and its window, and the command handler can simply pass f. I considered keeping the old owner/preferences/language signature and adding a folder and a view pointer. That would push five arguments onto the single caller, and they would all come from the same frame anyway. I'll rename the helper to TextureFolderOf(programFolder) so it is a pure function of its input. RunPreferencesDialog computes the folder once and stores it in PreferencesState next to the view pointer, and the procedure reads from the state.

RunTexturesDialog is different. Its owner is the preferences dialog window, not the frame, so handing it the frame would be misleading. It gets the texture folder as an explicit string instead. The procedure is a captureless lambda passed to DialogBoxFromTemplate, so it cannot capture the folder. I'll pass the string's address through the init lParam and keep it in a function-local static pointer that is set on kMsgInitDialog. The dialog is modal, so that pointer is only read between init and EndDialog, while the caller's string is still alive. The preferences procedure calls it with state->textureFolder, which outlives the nested dialog.

There are a few edge cases. The folder ends in a slash, so the init preview becomes folder + "1000.tga", which resolves to the same path as before. The old OK path guarded against a null frame. The new one dereferences state->view without a check. That is fine because the view always comes from frame.View() of the frame that opened the dialog. MakeCurrent still gates the texture load. The texture now goes into the GL context of the frame that owns the dialog rather than whatever TheMainFrame() returns, which is the point of the change.

Other places need to follow. The declaration header swaps the CPreferencesDlg forward declaration for CMainFrame and updates both prototypes and their comments. The menu command for preferences calls RunPreferencesDialog(f) and still invalidates the view afterwards. This file includes frame_context.h instead of tessaro_app.h. I should still check for any other caller of RunTexturesDialog or of the old helper name.

A test should open preferences from a frame whose context has a known ProgramFolder. It should check that the floor preview and the chooser's start folder sit under that folder's data/texture path, and that the dialog uses the frame's language template and window. Choosing the picture and pressing OK should set gTextureTable.paths[0] and load slot 0 through that frame's view. The texture list should preview 1000.tga at init and the selected name afterwards from the folder it was given.